The install run is not robust when something goes wrong partway. Today each staged archive is deleted as soon as it is extracted. If the install journal then cannot be written, the run goes on placing files with no record, and the downloads are already lost. A step that throws is treated as done, so later steps go on as if it had worked. The run should not place anything without a journal, and it should keep the downloads for the next attempt in that case. It should stop at the first unexpected error and tell the user, so a half-finished install never carries on blindly.

Right now RunInstall loops over a plain table of step functions, and RunGuarded turns any std::exception into nullopt. A step that throws therefore counts as done and the next one runs. StepWriteJournal ignores WriteJournal's result. StageEntry deletes each archive as it extracts it. So a failed journal write leads straight into StepInstallPass, which places files that nothing records. Because the archives are already gone, the next start has nothing to retry from. The cause is the order of operations: the archives are thrown away before the journal exists, and nothing checks the write.

I plan to take the delete out of StageEntry and put it in a new StepDropArchives that runs after StepWriteJournal. It deletes only entries that are marked, Fetched and IsSafeArchiveName. When WriteJournal fails, StepWriteJournal will remove the staging folder through CloseJournal and report FileNotPlaced for each entry. It will show text 656 and return a new InstallOutcome::Failed. For exceptions I would rather not write another local try/catch, because StartUp has the same pattern. Both run loops can move onto the shared ov::ChainStep/RunChain in StepRunner.h. There each step carries the result it returns when it throws. For install every step maps to Failed, since each later step depends on the one before it. ShowRunStopped shows text 657. Failed needs fallback texts for 656 and 657, and the callers that handle the outcome need to close the window on Failed.

Tests should cover these cases. A failed journal write places no file, keeps every fetched archive and shows 656. A successful write deletes the archives only after the journal exists. An empty entry list writes no journal. A throwing step ends the run with Failed and 657, and no later step runs after it.